The mount view updates its value rows several times a second while the mount moves, and this costs too much time. In the full profile with a slewing mount, the console's serial replies may be slowed. The values should update more cheaply. They should still look like plain text on the window and stay selectable with the mouse.

Each row value in MountView is now a QLabel with TextSelectableByMouse set, and updateRowTexts rewrites these labels every frame. A selectable label lays its text out as a rich-text document each time the text changes. With ten rows in the full profile, that work repeats many times a second. A read-only, frameless QLineEdit holds a single plain line, keeps selection and copying, and avoids that layout. I'll keep the fixed font and the minimum width, so the column still never resizes. Click focus lets a click select the text without the fields entering the tab order.

A line edit paints as an input field. So I recolour Base to the window colour and Text to WindowText, apply this to every value after rebuildRows, and apply it again on a PaletteChange in changeEvent so theme switches stay consistent. The header needs QLineEdit in place of QLabel. The test that counts labels across profile switches must now count 10 or 5 labels plus 10 or 5 line edits, and check that every line edit is read-only. A benchmark with the view open during a goto should show whether the latency cost is gone.